When a year has no standard ports, every tidal diamond's caption in the diamond pane says "<reference> not linked". That wrongly suggests each diamond has a broken link. The year is what lacks the data. The caption should say so, so users are not sent chasing link problems that do not exist.

In CTidalDiamondPane::Fill, a diamond with a reference string but a null pPort always gets the caption "%s not linked". That text makes sense when some diamonds resolve to a port and this one does not. When the loaded year has no standard ports at all, though, every diamond's pPort is null however it is tied, and the same message blames each diamond individually. Nothing on the diamond itself tells these two cases apart. The only signal is whether any diamond in the set is linked. So I scan m_pDiamonds, skipping null entries and stopping at the first non-null pPort. If none is linked, I format "%s, no standard ports for the year" instead.

The empty-reference case ("no reference port") and the linked case keep their present text. The scan runs only on the unlinked branch, and it stops early. A test should cover both sides. One diamond unlinked while others are linked must still read "not linked". After nulling every diamond's pPort, the caption must drop "not linked" and contain "no standard ports for the year".